On SQL Server, a save whose session is lost while the driver returns to autocommit, after the server has already stored the entry, is still handled as a failed save. The box correctly says the entry was stored, but the window keeps what was typed as if nothing happened. The window should treat such a save as done and clear as after any save. It should not run the save again or show further boxes for what the closed connection cannot read.

Today `Corrida::Maneja` sends every error through `Responde`. There, `EsGrabadaSinConexion` is grouped with lock waits, changed rows, file faults and commits of unknown outcome, all of which show the "Actualizar Datos" box through `ManejaError(err, 18, …)`. The answer then comes back to `Maneja`, where only an answer that passes the step over or leaves marks the run failed. So a commit the server holds ends with `HayError` set. That is why the window keeps its fields. I can't fix this with a new return code from `Responde` without muddying what its codes mean. Instead I'll catch the stored-without-connection case in `Maneja`, right after `AlTerminarProceso(0)`. I'll show the same box and return `vbIgnore` before the failure path runs, and take that case out of the `Responde` group and its comment.

The uncertain commit, where the answer itself is lost, must stay a failure so the window keeps the typing. The connection ends up closed, so `Grabar` and `Borrar` should skip printing and reloading the list when `Conectado()` is false. `Inicializa` needs a way to clear the boxes without reading the table. A parameterised test should cover both loss points. Each should show exactly one "Aceptar"-only box, set `HayError` only in the uncertain case, clear fields only when stored, and leave the connection closed with the entry held once.